The sales history benchmark only prints its timings as free-form printf sentences. Those are readable by a person, but nothing can collect them run to run or compare them against earlier runs, and the benchmark reports no memory figures at all. I want each headline number recorded in the shared benchmark reporting format: decoding, year search with best seller, text-search keystroke, client pick and the sales sheet. I also want resident memory once the decoded lines are held, and peak memory at the end.

Today the program measures each stage and uses std::printf to print the median with some context, such as line counts, MB decoded and the aim of 30 for keystrokes. That output is good for reading but poor for tracking. The project probably already has a shop::bench helper with figure, residentMb and peakResidentMb, given the namespace. Whatever it emits still needs a check against the other benchmarks, so that labels and units line up. I am keeping the printf lines as they are and adding figure calls after the headline ones. Replacing them would lose the detail they carry, and the machine-readable record only needs one label, one value and one unit per figure.

Memory needs care. The decoded `lines` are the big allocation, so I take resident memory straight after decoding, while they are still held. Then I clear `lines`, which is only used for that measurement before the screen loads its data from the server. Clearing them keeps the later stages from carrying that footprint. I should confirm nothing later reads `lines` before clearing it. The `found.lines` used later is a different object. Clearing may not give the memory back to the OS, so the peak figure at the end reflects the high-water mark, decoding included. That is the intended meaning of "peak".

Labels should stay stable strings, because any comparison will key on them. The units "ms" and "MB" match the printf text. Periods-only and seller-only timings and the PDF layout time stay printf-only for now. A check should confirm that the seven figures appear once each with sane values, and that the program still runs after `lines` is cleared.